The sample likelihood can correct a family for how it was ascertained in only one way: by conditioning on the probands' observed trait values. Families that were ascertained because a proband's trait exceeded a cutoff cannot be handled correctly today. I want an option to condition instead on each family's probands exceeding a per-family threshold, so the family term becomes ln L(family) minus ln P(probands exceed T_g). Callers should supply the thresholds per family and get a clear error when a visited family lacks one. The default behaviour must stay exactly as it is.

Right now SampleLikelihood computes each family term as a first pass minus a correction pass. The correction pass gives every status-2 member and every missing value a weight of 1 and gives the remaining observed members their ordinary density. The result is ln L(family) - ln L(probands' values). Nothing in SampleSettings lets a caller choose a different conditioning event. The LikelihoodModel that Pass builds also carries no information of that kind.

What I need is a second correction kind. Under it, the correction pass gives each observed member of status other than 2 the probability that its trait is above its family's threshold. That probability is 1 - Phi((T - mean) / sqrt(SIG)), and it does not depend on the member's own value. TraitDensity already branches on pass and status, so it is the natural place for that per-member probability. To use it there, LikelihoodModel has to carry the kind and the threshold. I will add a CorrectionKind and a threshold to the model in trait_density.h. That header is now included here.

On the SampleSettings side, I will add a correction_kind that defaults to kProbandValues, so existing runs are untouched. I will also add a span of thresholds indexed 1-based by family index, matching the store, with thresholds[0] never read. A span rather than a vector means the constructor's comment about keeping references now covers two spans. A private ThresholdOf(g) returns T_g under the threshold kind and 0 otherwise, and Pass passes it into the model.

I considered checking thresholds lazily, inside Evaluate. Evaluation runs on the worker pool, though, so throwing there is awkward. Instead, the constructor validates the thresholds up front, over exactly the families EvaluatedFamilies lists. It throws std::invalid_argument when the span is too short for a visited family or when that family's threshold is NaN. I do this by wrapping the initialiser of evaluated_, so no reordering of members is needed.

Edge cases follow from the maths. A threshold of -infinity gives probability exactly 1, so the correction term is 0, which is useful for families that should be left uncorrected. A threshold far above the means drives a proband's probability to 0. The peeled sum then underflows, and the existing kMemberUnderflow or kPeelingFailed path ends the evaluation; I will document that failure mode rather than add a new one. I also need to explain the constant offset clearly. Under kProbandValues the missing 1/sqrt(2 pi) factors cancel between the passes except for observed non-probands. Under thresholds the correction pass holds true probabilities, so ln L keeps -ln(2 pi)/2 per observed member. That offset depends only on the data, so likelihood-ratio tests are fine, but values from the two kinds must not be compared with each other. The header comment should say so.

For tests, TraitDensity should return the exceedance probability for a status-0 or status-1 observed member in the correction pass, whatever its value. It should return 1/2 when T equals the mean, exactly 1 for T far below, and 0 when T is 40 sd above. It should still return 1 for non-probands and missing values, and the ordinary density in the first pass. At the sample level, a five-member family with two nuclear parents, two children and one unlisted member should match a brute-force enumeration that uses erfc for several parameter rows, including far-tail thresholds and multiple probands. I also want tests that a missing or NaN threshold throws std::invalid_argument at construction.